When a scripted session queues a dialog action that the dialog refuses, such as setting a field by a label the dialog does not have, the host only records a problem and carries on. The OK queued afterwards still commits, so the main dialog may convert text with settings the script never managed to set. When the refusal happens in a nested dialog, its leftover actions can also leak into later dialogs. A refused action should instead cancel the dialog, so nothing is converted or made. Every action meant for that dialog should go with it, and the problem should still be reported.

Today a refused action is noted in the dialog record's problems and the dialog keeps running. The older settings-dialog test shows this: after a refused action on a disabled item, it still read saved values from the same run. For the main dialog that means OK converts anyway, even though the session clearly meant something else. With a nested dialog, the new-table dialog opened by a click, the queued OK, delimiter choice and second OK can be consumed by whichever dialog comes next. That would give results that look plausible but have nothing to do with what the script asked for. Skipping the bad action and continuing has the same flaw. Cancelling at the point of refusal is the only outcome that cannot commit unintended state.

I want the main-dialog tests to pin down two cases. In the first, a set-text action names "Rows per page:". The dialog must end Cancelled, the text box must stay "Name,Qty/Apple,3/", the first row must have no tabs, and there must be exactly one dialog record with the single problem "set \"Rows per page:\" \"3\": no field is labelled \"Rows per page:\"". In the second, the new-table dialog refuses "Rowz:". The item count must not change, there must be two records with the second Cancelled and carrying the matching message, and the user's pending queue must be empty afterwards. That last check is the important edge case, because it shows the leftover actions were dropped rather than handed on.

The host behaviour itself needs changing as well. Other suites that relied on continuing past a refusal also have to be reworked so that a follow-up run commits the values. These include the settings, Grids and style-popup tests. The Grids help-window test probably confirms that a refusal in a child dialog also cancels its parent, though the main-dialog tests here assert only the child's outcome.